Several source files no longer match the project's clang-format output. Macro continuation backslashes sit one column off, one long constructor signature wraps differently, and short single-statement loops are split across two lines. The code should be re-formatted so the formatter leaves it unchanged, keeping formatting noise out of later functional changes.

The partitioned convolver file behaves correctly. Its formatting is what disagrees with the current formatter settings. The `VELQAR_R8B_LOAD4` macro pads its continuation backslashes one column further right than the formatter now puts them. The `PartitionedConvolver` constructor keeps both tap vectors on the first line and pushes `partition` to the next, while the formatter wants `tapsIm` moved down beside `partition`. The sibling files have the same kind of drift. The `VELQAR_R8B_LD`, `VELQAR_R8B_LOAD` and `VELQAR_R8B_SUM` macros have the same one-column offset. The short loops in `ComplexFft` and `FirOutputs` are split where the formatter keeps a single statement on one line.

I'll run the formatter over the whole tree rather than fix each spot by hand, so every file ends up in one consistent state. Other files probably drift too and need a look. Nothing semantic may change: macro bodies, loop bodies and signatures stay token-for-token identical. The only real check is that a formatting pass afterwards reports no changes and the build and existing tests still pass.